The convert and eval commands only accept values as bare digits, the way the keypad takes them. A timecode copied from an editing application, such as one with colons, a semicolon before drop-frame frames, or a comma-grouped frame count, is rejected on the command line, even though the same text may be readable in the FROM format. Values given as arguments should be read the way lines of standard input are, with the same error messages. Users also want `--separators display|editing` to choose how results are written, and `--skip-bad-lines` for sum.

Today ParseConvert runs every value word through ParseValueText and stores the resulting typed digits next to the text. ParseEval does the same for operands, and for multipliers after `*` or `/` it uses ParseMultiplierText. Any problem is reported through ValueError. That parse knows only digits, so written timecode is refused before any format is considered, while the same text on standard input may be read. The engine session already moves to text: ConversionSession::Convert takes a string_view and calls EnterWrittenValue, and Evaluate pastes non-multiplier steps with PasteWrittenValue. The parser has to hand over text instead of digits.

I could drop the argument check altogether and let conversion find every fault. But a word with no digit, or with a character no value has, is plainly a mistake on the command line, and failing before any output is friendlier. A wrong mark or an overflow, on the other hand, depends on the format and should read exactly like the message for a bad input line. So I am adding a small NotAValue helper. It runs ReadWrittenValue in the FROM format, taken from ListedFormat(command.fromPosition), with options built from !strict and !noBump. It rejects only kNoDigits, kBadCharacter and kTooManyDigits, and it words the message with WrittenFaultText. This matches the IsNoValue split in the engine session. The options loop runs before ParseConvert and ParseEval, so strict and noBump are already set when the check runs. For eval I rely on fromPosition holding the eval format, which probably holds but still needs a look.

Multipliers stay plain numbers. A scale factor is not a timecode, so that branch keeps ParseMultiplierText and the typed digits, while operand steps store only the text. Values in convert become `{words[i]}`, with no typed digits left. The failure now reads as the quoted word, then "is not a value: ", then the reason.

I am also adding two options. `--skip-bad-lines` sets skipBadLines and is refused outside sum, in the same way `--to` is, with "--skip-bad-lines is an option of sum only". It feeds BeginList(bool) in the engine. `--separators` takes `display` or `editing`, either as the next argument or after `=`, and sets editingForms. Anything else, or a missing word, fails with a message that explains both choices. Checking `word[kSeparatorsOption.size()]` after starts_with is in bounds because the exact match is tested first.

A few edge cases matter. ReadWrittenValue trims blanks, so a word of spaces is reported as having no digits. A frame-count format accepts comma-grouped numbers such as "12,345" but rejects other marks, and that rejection is deferred to conversion. Too many nonzero digits is caught at parse time, but leading zeros beyond the field width are not an error.

Tests should pin down several things. A separated and a drop-frame timecode must convert. A word with a letter or no digit must fail at parse time with the "is not a value" text. An overflowing value must pass parsing and fail at conversion with the engine's reason. Eval multipliers must still reject non-numbers through ValueError. `--separators` must accept both the separate and the `=` form, and must reject a bad word and a missing word. `--skip-bad-lines` must be refused with convert and eval.